The Windows build test checks only that each executable runs under Wine and prints the same version as the Linux build. It never checks what Explorer shows for the file: the program icon and the name and version in its properties. Those resources could silently go missing from the build. The test should fail when any of them is absent or wrong.

Right now VersionFromTheWindowAndTheConsoleProgram loops over the Windows executables. For each one it runs Wine with "--version" and expects exit status 0 and the same trimmed text as the Linux binary. Nothing looks inside the PE file, so a build that drops the icon or the version resource would still pass. I want to check the resources directly, in the same loop, so every executable is covered. I'll do it with wrestool from icoutils through QProcess rather than writing my own PE resource parser. It is an external tool, so I assert that it finishes within 30 seconds and give a message pointing at icoutils.

For the icon, "wrestool -l" lists the resources. I expect a group_icon entry and at least four "[type=icon " entries, because Explorer needs several sizes. For the properties, I extract type 16 (RT_VERSION) raw and read it as UTF-16, since the version block stores its strings that way. I then expect the product name "Бланкер", which also checks that the Cyrillic text survives encoding. Last, I take the final space-separated word of the Linux "--version" output as the version string and expect it in the resource. That ties the displayed version to the real one. If the version output's format changes, that last-word extraction probably needs a second look.